A pyramid solid given a negative height (apex below the base) should still light correctly. Its face normals should point out of the solid, just as they do for a positive height, so that every face and the base shade the right way.

buildPyramid probably works out each face's normal, or its vertex order, as if the apex always lay above the base. When soly is negative the solid is mirrored through the base plane and its orientation flips. The normals, probably including the base's, then point inward and the lighting turns inside out. I want the builder to check the sign of the height and flip the orientation to match. Taking the absolute value of the height would be wrong, because it moves the apex back above the base and draws a different solid. A zero height makes a flat pyramid and still needs a look.

The test checks every face in one way. The solid is convex and its centroid sits a quarter of the way up, at soly/gradz/4. So for each primitive, the normal found by d.find(Op::Normal, p.at) must have a positive dot product with the vector from that centroid to the face's first vertex. The cases cover several side counts and heights, one pyramide call with two extra arguments, and one positive height as a control. The test also asserts solx + 1 primitives (one per side plus the base), and each failure message gives the height and the face.